During a run, the progress bar repaints on every progress report, and reports arrive many times per pixel. When files are short, a file can also finish in less than a frame. All this needless redrawing costs time during a run. The bar should repaint only when its fill actually moves by a pixel, and no faster than the eye can follow. The last value must still appear once updates stop.

Today SetValue works out the fill end in twips and calls DrawFill every time. DrawFill clears the canvas, copies the bar looks, draws the edge and draws the text. It does this even when the new end falls on the same pixel column as the last draw. So a long stream of small progress steps repaints an identical bar again and again. I'll move the pixel-column calculation into a FillPixels helper so SetValue and DrawFill agree exactly, including the clamping and the zero case. DrawFill records the column it drew. SetValue then skips the draw when the column is unchanged.

On top of that, I'll add an optional minimum interval between draws, set per bar. It defaults to 0 so other bars keep drawing at once. The main form's progress bar gets 15 ms. A value that arrives within the interval starts a single-shot timer for the rest of the interval, and the timer's Redraw draws the newest end. Value() and m_FillEnd still update at once, so readers never see a stale value. Edge cases: a value that goes back to the drawn pixel must cancel a pending late draw. Before initialisation, nothing is drawn and nothing is stored. Tests should check that same-pixel values cause no repaint, that a burst ends showing the final value, and that an interval of 0 keeps the old behaviour.